The game window has no way to get help from the keyboard. A player can't ask for a hint mid-game, can't see their record of finished games from the main window, and can't discover which keys do what. I want H to give a useful hint while playing, S to show the statistics, and F1 to list the keys.

Right now PlayKeyDown returns early unless the window is enabled, the game state is Playing and the first input frame exists. Only then does it hand the key to PegKey::Read. Any new key would hit that same gate, so S and F1 would do nothing after a game ends. I'll split the check. The enabled test stays first, then F1, S and H are handled, and only after that comes the Playing and input-frame test for peg keys. ShowHint applies the Playing and input-frame condition itself, because a hint only makes sense while a row can be filled.

The hint comes from HintFinder::Find on the guess history. I fill the row through Play with Move::SetPeg, one call per peg that differs, not by writing currentGuess directly, so each change goes through the normal move path. That path can raise the can't-store box and disable the window. If IsEnabled is false afterwards I skip the hint box so that message stays.

There are three hint cases: no code fits, one code fits, or several fit along with a worst-case count. I break the message lines by hand so a full stop never starts a line.

The statistics dialog is a member like aboutForm_. It gets recreated on each open and deleted in the destructor.

Tests should check that H sets the row and names the right count, that S and F1 work after the game ends, and that peg keys stay ignored outside Playing.